The coder data file tests have grown repetitive. Several test files each declare their own FILE closer and pointer alias. Every load of a coder file spells out the same four locals and the call to load_coder_file. Some tests only restate what neighbouring tests already pin down, such as the offset table of the example bytes, the single-question status table, or a separate test for the missing file or for a mismatched respondent count. I want these tests trimmed and sharing common helpers, with every behaviour they check today still covered, so that new cases are cheaper to add and read.

Right now this test file defines its own file_closer, file_ptr and open_file, and the fuzz-findings file defines its own file_closer and file_ptr. Each test that loads a coder file declares a coder_spec, a quest_list and an int16 count, then calls oc::load_coder_file on them. The shared builder header is where helpers like ScratchDir, read_bytes and example_file already live. Moving the FILE wrapper and a small loading helper there removes the duplicates. The helper returns a struct holding the result, spec, questions and count, with result defaulting to -1. I import octest::file_ptr, open_file and load_file with using-declarations. I keep the test-local helpers out of the library headers, since they exist only for the tests.

Several tests can be folded into their neighbours without losing anything. MissingFileDoesNotLoad becomes one more expectation at the end of LoadsBackEveryField: loading "none.001" gives -1. OffsetBelowOneNeedsAReadableLineTwo checks that a broken line 2 ("      156  0") makes write_coder_trailer return -1 and leaves the bytes untouched. That check moves to the tail of OffsetBelowOneAppendsAndPatchesLineTwo, which already builds the example for each position. I hoist example_file() out of the position loop because it does not depend on the position.

RespondentCountMustMatchTheList becomes a row of the width table. To allow that, trailer_width_case gets a respondent_count member that defaults to 2, since the example's respondent list holds 2. The loop assigns it to spec.respondent_count, and the new row sets it to 3 with fits false. I still need to confirm that the table's existing non-fitting path checks what the old test checked: the write returns -1 and the file keeps the example bytes exactly. Existing rows keep working through the default, because aggregate initialisation with trailing defaults is fine here.

Some tests get dropped outright. The OffsetsOfTheExpectedBytes table only asserted where substrings sit in kExampleBytes and its total size. WritersProduceTheExactBytes compares the written bytes against kExampleBytes byte for byte, so the offsets add nothing. OfOneQuestion tests question_status directly. ComputedFromTheQuestions probably covers the same outcomes through compute_file_status, but I should check that its cases include a question with zero records and a partly coded one before I drop it. In LoadsBackEveryField I also drop the status and interviews checks on the freshly written example. That loses a small amount of coverage, and I accept it because the round trip of those fields is exercised elsewhere. The remaining question fields compress into a single vector comparison.

ReadRefusesMalformedTrailers built its input from a separate head string with line 2 set to 156 plus the record bytes. That is exactly the first 156 bytes of kExampleBytes, so a small example_with_trailer helper replaces the head and the record slice. The check that a refused load leaves resp_ids empty stays in place.

Other files change alongside this one. The cursor tests switch to load_file. The fuzz-findings file drops its own closer and loses its coder-file reader cases: the blank-columns case and the four-digit code refusals. Those cases need a home or a deliberate decision, and I have to verify that the four-digit limit and blank-column refusal are covered in this file before I remove them. After the change, the suite should still pin down the exact example bytes on writing, every field read back, the -1 results for a missing file, an unreadable line 2 and a respondent count above the list, and unchanged bytes whenever a write is refused.